Snapshots are lost in several cases. On a FAT memory card they cannot be named at all. When every snapshot name is taken, the picture is thrown away. When a write fails for a reason other than a full disk, the part that did reach the disk is deleted. Every picture that reached the disk should be kept, and the user should be told correctly why it is short.

Today `writeSnapshot` writes to a hidden part file and then calls `linkFree`. That function only hard-links the part, so on a file system without hard links (`EPERM` or `EOPNOTSUPP`) every name fails. When `linkFree` finds no name, the part is unlinked anyway and the picture is gone. The part is also unlinked when the write stops on an error that `diskIsFull` does not accept. A failed `fsync` sets `written` to 0, which throws away whatever was written.

I'll keep hard links and fall back to `renameat2` with `RENAME_NOREPLACE` once `link` reports no support. A plain rename would replace a user's file, which is why it isn't an option. The part is now deleted only when `written` is 0, and any other failure is reported as `CutShort`. When no name is free, the part keeps its hidden name for the next start's `finish`. The final `unlink` after a rename hits a name that is already gone, which does no harm.

Because `CutShort` can now have causes other than a full disk, the caller needs to check for that, so `diskIsFull` becomes the public `SnapshotWrite::diskFull()`. The UI shows a separate `CaptureCutShort` text when the disk is not full, and the log wording changes to match. One test fills all the stem's names. It expects `Failed` with `EEXIST`, exactly one hidden part holding the picture, and `finish` placing it in a freed name without touching the name after it. Another test checks that `diskFull()` is true on `ENOSPC`.